The registry scan and the repair step can both work from a picture of the Wine prefix's registry that is wrong. When a registry link leads back to a key the scan has already walked, such as its own parent, the scan follows the loop again and again until the key depth limit. It reports the same keys and values many times over. Separately, if Wine or another tool rewrites a hive file after it was read, the tool keeps showing and saving the old contents. The scan should visit each key once. The tool should notice hive files that changed on disk, re-read them, and say which ones changed, without losing edits that are not yet written.

Today `walkKeys` checks `keyExists` and lists the subkeys. For each child it calls `keyShown`, enumerates the values and recurses. Its only guard is `depth > kMaxKeyDepth`, and the comment there counts on that guard to stop link loops too. So a loop is cut off only after up to 512 levels of repeated output. Comparing path strings would not fix this, because the point is that different paths reach the same key. I want the registry to expose a key's identity: the key each of the root's base hives resolves the path to once links are followed, with null where a hive lacks the key. A single pointer is not enough, because a root's view can be made of more than one hive. I'll keep these identities in a set inside a small per-walk object whose `enter` returns true only the first time. A missing key resolves to an empty identity, so `enter` also takes over the `keyExists` check. `EnumerateRegKeys` enters the start path itself, so a link back to the start is not walked either. The depth limit stays, but only as Windows' limit. The identities are raw pointers, so they are probably valid only while no hive is reloaded during a walk.

For files that change on disk, I'll add a reload that skips any hive that is modified or not changed on disk. That keeps unsaved edits. A stamp holds one `readStamp` per hive. `changedSince` reports a hive when its stamp is missing or differs, or when its file changed on disk. `PrefixRegistry` has to pass these through. `HiveFile::changedOnDisk` and `readStamp` still need a look.

Tests should cover these cases. A self-referencing link is scanned once. Two links to one key count as one. A nonexistent start yields nothing. A modified hive survives the reload. A short stamp flags the extra hives. A read failure sets `errorString`.